The string-backed enum support, the UUID type and the date type are now general utilities under the platform layer, in the `platform` namespace, rather than model-owned headers. The model's record headers still include the old model paths and use `Uuid` and `Date` unqualified. The record JSON helper for model leaf types has also been renamed. The records need to build against the new layout while staying exactly the same on the wire: every enum raw value, the UUID text form and the JSON shape of every record must be unchanged, so existing clients keep working.

This header declares the remote-screen stream records. It covers display versus window capture, start interaction, window selection and tracking, presentation, video and audio codecs, and render sizing, along with the request and launch structs. It pulls in the record JSON helper, the string enum header and the UUID header from model paths. Each enum specializes `platform::StringEnumTraits` by deriving from an unqualified `RawValues<...>`, and `RemoteScreenStreamLaunch` holds a plain `Uuid id`. With those utilities moved, the old include paths no longer match the layout, and `Uuid` is no longer a name inside `zentrabo`.

I'll repoint the includes. The JSON helper becomes `model/json/model_record_json.hpp`, string enums come from `platform/text/string_enum.hpp`, and the UUID type comes from `platform/random/uuid.hpp`. The launch id becomes `platform::Uuid`. I'm not adding a using-declaration or a namespace alias in `zentrabo`. That would keep the old spelling compiling, but it would hide where the type now lives, and it would have to be repeated in every record header. Spelling out `platform::` at each use is more honest and is what the sibling headers are doing.

For the trait specializations I'll write `platform::RawValues` explicitly. The specialization already names `platform::StringEnumTraits`, so lookup from the base clause probably reaches `platform` anyway. Still, I'd rather not depend on that subtlety of class-head lookup, which readers and some tools get wrong. The qualified form is longer, so a few specializations now wrap onto a second line to fit the formatter's limit. One of them ends with a closing brace on its own line. That is formatting only.

The raw values themselves must not change. That includes `"inline"` for `inline_`, which must keep mapping to the string without the trailing underscore. `resolved` and the quality-profile functions (`maximumPixelDimension` and friends) are untouched. The include of `model/shared_enumerations.hpp` stays as it is, and that header is being moved to the platform string enum header in the same sweep. `model/records/menu_records.hpp` also stays. The other record headers get the same treatment: menu, command, live activity and workflow records, plus the headers that include this one. Wherever `Date` appeared, it becomes `platform::Date` from `platform/dispatch/date.hpp`. I still need to check the .cpp files and tests that construct `RemoteScreenStreamLaunch` or call `Uuid::parse` unqualified. Any other code that still includes `model/string_enum.hpp`, `model/uuid.hpp` or `record_json.hpp` also needs a look, because those references would now fail to build.

One edge case is the JSON encoding of the launch id. It has to remain the upper-case UUID text. That depends on the renamed model record JSON header still providing the leaf encoding for the platform UUID type. Its existing test asserts that dates are seconds and UUIDs are their upper-case text, now using `platform::Date` and `platform::Uuid`. Another edge case is ADL for `hashValue` and equality on records holding `platform::Uuid`. The equal-dates-hash-alike test covers that for the helper, so a stream record round trip is the remaining gap.

For tests, I want a stream launch with a known UUID to encode to the same JSON as before, and to decode back to an equal value with an equal hash. Each stream enum should round-trip through its raw value, especially `inline`. Beyond that, the whole target compiling with the old model headers gone is the real check that nothing still reaches for the old paths or the unqualified names.